The record layout is spelled out by hand in many places. The 15-byte record size, the byte offsets of the big-endian values, and the serial receive event code are written as bare literals or local constants in the benchmark tool, the exporter, the rate fitter and the dialog. If the format changes, every copy has to be found and edited, and a missed one quietly gives wrong rates or values. The wanted outcome is that each of these facts is stated in one shared place and used everywhere, with no change in behaviour.

In this benchmark file, RunStream computes fill_bytes as the number of whole records times a literal 15, divided by the bytes processed. LatencyRecord packs the 32-bit write index into rec[10..13] by shifting bytes one at a time, and the decode tap in RunLatency puts those four bytes back together the same way. The other places that know the format have their own copies. Elsewhere there is 92600.0 / 15 and 15.0 / 92600.0, a kLineBytes, and a per-signal expression in CExport::Line. Nothing ties these copies together.

Here I replace the 15 with kRecordSize, which probably comes from the shared acquisition/RecordFormat.h header that the other files include. The hand-written shifts become qToBigEndian and qFromBigEndian on quint32 at offset 10. That keeps encode and decode symmetric in a single call each, and writing and reading the index can no longer get out of step. I keep offset 10 in this file because it is specific to the latency test, which borrows the pressure fields to carry the index; it is not a general record field. The index must still survive the round trip unchanged. Restamp runs after the write, so the checksum still covers the new bytes.

In the other files, the same constant replaces the line-rate literals, and RecordValue replaces the exporter's inline byte maths. A static_assert ties kEdfSignalCount to kRecordValues. The dialog uses CSerialControl::comEvReceive in place of its local 2. A test should check that fill_bytes and the latency misnumbered count are the same as before, and that a round trip through LatencyRecord and the decode tap gives back indices above 2^24.